Short unsure pieces that segment-finding leaves between larger segments are only folded in when both neighbours are of pelta's kinds and the piece is under the moving-frame minimum. A few readings after a cut next to progressive footage, or a scrap between two still stretches, stay as their own segments, so --auto output fragments and draws wrong boundaries. They should go to their neighbours where the footage shows that they belong.

Today absorb_slivers skips any middle segment that is of pelta's kinds, has confidence of at least 0.5, has kFewestMoving frames or more, or lacks a pelta-kind segment on either side. When it does act, it joins all three only if no cut lies in the middle and both sides share kind and band; otherwise the middle is split between the sides. So a six-frame interlaced piece (confidence at most 0.3) between a match stretch and progressive footage, with a cut inside it, survives as its own segment. Two still segments with a sliver between them are never joined either. I will tie the size limit to evidence: a moving verdict reaches full weight at kFullEvidence counted frames, so fewer than half of that (kSliver) cannot reach 0.5. judge and choose_kind should use the shared constant rather than a literal 20.

There are three cases. With pelta kinds on both sides, the old rule stays, under kSliver. With pelta on one side only, the piece goes only when cuts_between, which reaches one frame past its end, finds a cut. That cut marks the change, and the piece splits at it. Without a cut, its frames may need nothing, so it stays. Between two segments that need nothing and share kind and band, anything under kOwnSegment joins both, even across a cut, since such neighbours join anyway. The rejudge guard stays. Tests should cover two- and six-frame pieces, cuts at the first, inner and last frames, progressive or band on one side, and still footage on both sides.